When saving a notebook entry, a failure to re-read the list afterwards is currently treated like a failed save. The editor reports that the entry could not be saved, even though it was stored, and a retry would save it a second time. Deleting has the same issue: a failed reload looks like a failed delete. A reload failure after a stored change should be reported as a loading problem, separate from the save or delete itself.

Right now `NotebookController::save` awaits `NotebookService::save` and then, in the same body, re-reads either just that entry via `getById` or the whole list. It then calls `entries.touch()` or `entries.set(...)`. Any exception from that re-read travels out of `save` to the caller. The editor sheet is becoming a sheet that stays open on failure, with Save enabled again. So a reload exception would leave the user looking at a stored entry as if it had failed, and pressing Save again would probably create a duplicate. `deleteEntry` awaits `load()` after the delete, so it has the same problem.

I'll split the refresh into `reloadEntry(id)` and wrap it in `reloadAfterChange(optional id)`. That wrapper catches the exception and reports it through `UserErrors::report` as "Loading the notebook failed", and it does not rethrow. Save passes the new id and delete passes nothing, so delete falls back to `load()`. I could catch inside the sheet instead, but then the sheet couldn't tell a write failure from a read failure. The controller is the place that knows this. The report happens after the catch block, since it sits outside the try/catch in the coroutine.

Tests should check three things. A service save that throws must still reach the caller. A reload that throws after a successful save or delete must not reach the caller, and must produce exactly one report.